Every start of the program pulls in libcanberra and everything it drags along (vorbis, ogg, tdb, ltdl), even though most runs never play a sound. Startup should not pay for that. The sound library should only come in when a sound is actually played. If it is missing or unusable, the program should say so once and carry on silently. The temporary WAV copies of the sound assets should live in the same private per-user runtime folder the rest of the program uses, set up the same way, and never in a guessed fallback location.

Today `Worker` calls `ca_context_create`, `ca_context_change_props` and `ca_context_play` directly, so the binary is linked against libcanberra. The dynamic loader maps it and its dependencies at process start, whether or not a sound is ever queued. The context itself is already created lazily, on the first sound. So the laziness is only half done: the object code arrives early even though the first call comes late.

I want to load the library at the same moment the context is first needed. I'll keep three function pointers in a small struct local to the worker thread. The struct `dlopen`s "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL on first use and resolves the three symbols. If any symbol is missing, I report the failure, reset `create` and `dlclose` the handle. On success the handle is never closed: the library stays for the life of the process, which matches how the context is kept. I'll still include canberra.h for the types and the CA_PROP_ constants. The variadic calls keep their nullptr terminator, so calling through function pointers of the same variadic type is fine. The other route would be a weak link or a separate plugin, but both are heavier than three `dlsym` calls for a feature used this rarely.

The tricky edge is repetition. If the library cannot be loaded, every queued sound would try again and log again. So a `failedToLoad` flag in the worker makes the warning appear once, and after that the loop just drains names. A failed `create` still leaves `context` null and retries on the next sound, as it does now. That failure is not reported, just as before.

For the cache file, `SoundCacheFile` currently takes `XDG_RUNTIME_DIR` and falls back to `QStandardPaths::CacheLocation`. `EnsureSoundFile` then runs `QDir().mkpath` and narrows the folder's permissions with a separate `setPermissions` call afterwards. The project already has a PrivateDir helper. I'll use `UserRuntimeDir`, which reports a problem string, and return an empty path whenever a problem is reported rather than inventing another place. `EnsureSoundFile` then has to treat an empty path like an empty asset and give up. Directory creation goes through `MakePrivateDirs`, whose nonzero result means failure. This replaces both mkpath and the later chmod. I can reuse the `existing` QFileInfo's `path()` instead of building another QFileInfo. The QDir and QStandardPaths includes go away, and dlfcn.h comes in.

Outside this file, the build probably needs to stop linking libcanberra. It still needs the header, and perhaps libdl depending on the toolchain. That needs a look in the build files, along with packaging that lists the library as a hard dependency. The other store changes happening alongside this touch the registry, not sound, so nothing there depends on this.

Tests should pin down a few things. `SoundCacheFile` should return an empty string when the runtime directory is unusable, and a name under the runtime folder with non-alphanumeric characters replaced by underscores when it is usable. `EnsureSoundFile` should return empty when the path is empty. The created folder should have owner-only permissions. If the environment allows, a run where libcanberra cannot be found should produce exactly one warning and keep going. It is also worth checking that the binary no longer lists libcanberra among its needed libraries, which is the actual point of the change.